Several benchmark programs each carry their own copy of the same setup code. There is a do-nothing build view, and the same SYSDBA database, transaction and query wiring is repeated. These copies can drift apart. The setup should live in one shared place so every benchmark behaves the same and is easier to maintain.

This measuring benchmark defines a private SilentView class in its anonymous namespace. It overrides the BuildView methods (SetPhaseLine, SetProgressLine, ShowMessage, EscapeDown, EnableBuildButton) to do nothing, and main constructs it before running the measure pass. The database benchmarks have the same problem with the create-or-open TIBDatabase, TIBTransaction and TIBQuery sequence, pasted almost line for line. I am moving the silent view into a shared benchmark support header as TSilentView, next to the shared component bundle. This file then only includes that header and constructs TSilentView where SilentView was. Defining the class inline and keeping a copy per file would leave the duplication in place, so the shared header is the better route.

The shared view has to keep the same behaviour: every output method is a no-op, and EscapeDown returns false. If EscapeDown returned true, the measure pass would probably abort early. The header must also declare or include BuildView itself, so this file does not depend on include order. Putting the include first helps show that. Beyond that, the benchmark output should stay identical. A check should confirm that the record count and the six widths are unchanged on the same input file.